Saving a form's notes writes the notes file first and the translated form afterwards, as separate steps. If the second write fails, the notes and the form on disk no longer match. The form date recorded in the notes header is also read before the new form exists, so it is stale. Opening a form's notes can also quietly rewrite the notes file when its statistics look stale. A save should replace the notes file and the translated form together, with a header that describes that form. Opening notes should only read.

Today TRuxMgr overrides Save. It runs the base save, which writes the notes file and its header, and then, with CreateForm, asks the form writer hook for the translated form. The base save takes Stats.FormDate from DateOfFile(FileName) before anything is written. It raises a saving flag around SaveStringList and then stamps the notes file's date if the file exists. So the notes go to disk, and the form follows in a separate, later write. The header's form date describes the old form. The constructor calls GetStats, which may refresh stale notes and so write during a load.

I want one save to collect every output and replace them in a single step. TAtomicWriteBatch already exists; SetStats can use it instead of WriteFileAtomic plus SetDateOfFile. The base Save then becomes a wrapper that builds a batch, fills it through SaveTo, and commits it. SaveStringList no longer writes. It hands its lines to a pending slot that a scoped pointer guard sets, replacing the old bool flag. Subclasses add their own files through a protected AddSaveOutputs hook. TRuxMgr drops its Save override and adds the translated form there, as text or binary depending on bFormAsText. The form writer hook gains a batch parameter so the form lands in the same batch.

I could have kept the override and simply written the form before the notes. That fixes the date order but still leaves two separate writes and a window where only one has changed. Because the form is added to the batch before the header is built, Stats.FormDate can come from that batch entry's date when there is one. It falls back to DateOfFile otherwise. If the file type writes no notes, the form is still added and the notes step just returns. Any header lines still sitting at the top of the list, at most two, must give way to the freshly formatted header.

The constructor should load the notes file as it is: read the header statistics, drop the header and blank lines, and write nothing. Refreshing becomes an explicit call, RefreshStaleStats. Separately, OrderSorter is made generic over an exchange callback. That lets me expose an order permutation that reports QuickSortReOrder's order without moving strings. The sort is not stable, so the permutation must come from the same quicksort to agree on ties.

Tests should pin down several things. After a save with CreateForm, the form writer receives the batch, and both files appear together. The header's form date matches the new form. Constructing a manager over stale notes leaves the files untouched. The permutation equals the order QuickSortReOrder produces, including lines with equal keys.